The tests' raw client of the RemoteCalls endpoint still drives a third operation that sends the sender's folder alongside UTF-16 names. That operation is going away from the interface, so the client and its round-trip test no longer fit what a peer can call. The client should offer exactly the two remaining operations, narrow and wide text, and still report any exception the call raises, so the bad-input tests keep working.

Today callGuarded picks among three stub calls by number. Operation 0 sends unsigned char text through SendArguments, operation 1 sends wide text through SendArgumentsWide, and any other number goes to SendArgumentsFrom with an optional folder. Both send and callGuarded carry a folder parameter, defaulted to nullptr, only for that third branch. sendRawFrom exists to feed it. With folder resolution no longer part of the interface, the stub for SendArgumentsFrom probably disappears from the generated client, so this header would stop compiling, and keeping it would test behaviour nobody offers.

I drop the folder parameter from callGuarded and send, and drop sendRawFrom entirely. I make the wide call the plain else branch, so callGuarded becomes a two-way choice. An operation number other than 0 or 1 then quietly sends wide text. Only sendRaw and sendRawWide call send, with 0 and 1, so nothing reaches that case. The __try block still holds no objects needing unwinding. The header comment changes from "any" operation to "either".

Elsewhere, the operation 2 section of testRoundTrip goes, including the temp-folder file set-up and its expected full-path list. The remaining round-trip and bad-input checks should still pass unchanged. The installed-copy behaviour, where the class path comes from the executable's folder, is covered by the app-folder unit tests and the installed-copy test instead. I still need to look for any other caller of sendRawFrom or of send with a folder argument.